When deleting the source after a split fails, the caller learns only that it failed. It is not told which step failed, which file was involved, or the system's reason, so the command-line tool cannot print a proper "FILE: reason" error. Plain file removal has the same gap. The path helpers also disagree with the rest of the code. They treat "\" as a folder separator, and they give an empty folder for a bare name. Several places keep their own copies of the same-file and plain-name checks. Failures should carry a reason and a path, and path handling should be consistent.

At present `RemoveSourceAfterSplit` returns a bare `SourceRemoval` value: removed, changed or failed. It returns failed in several cases: the parts folder cannot be opened, `syncfs` fails, `stat` on the source fails with anything other than ENOENT, or `RemoveFile` returns false. None of these keeps errno or says which path was involved. `RemoveFile` itself returns only a bool. The CLI is moving to GNU-style messages with a file and a reason, so it has nothing to print beyond "could not delete".

I want `RemoveSourceAfterSplit` to return a kind together with a `FileError`. Each failure point names the action it was doing and the path: open on the parts folder, write for the flush, read for the late `stat` of the source, and remove for the unlink. `syncfs` sets errno, and `::close` can overwrite it before I build the error, so I save errno straight after the flush. `RemoveFile` becomes an optional error built with `LastError`, which the split code already uses. The success path then returns a default-constructed value. I need to confirm that this default really means "removed". Callers that compared against the old enum values probably need updating; the CLI's delete-source reporting is one of them.

The path helpers need attention too. `FileNameOf` and `FolderOf` split on both "/" and "\", and return an empty string when the path has no separator. On this platform "\" is an ordinary character in a name. The split header code already replaces it with "_" because readers would misread it. Treating it as a separator here is therefore wrong. I change both helpers to split only on "/". `FileNameOf` of a bare name then returns the whole name. `FolderOf` returns "./", so a bare name resolves to the current folder instead of an empty prefix. That also lets the CLI drop its own `fileNameOf` and `folderOf`, and build the absolute version on top of `FolderOf`.

The CLI's `isPlainFileName` and the duplicate device/inode comparisons in the split and join code (`sameFile`, `sameEntry`) belong here, next to the other helpers. `IsPlainFileName` becomes stricter than the CLI version. It refuses a name made only of blanks, which also covers the empty name. It still refuses "." and "..". It also refuses any "/", any "\" and any embedded NUL. To look for the NUL I have to build the search set with an explicit length, because a string made from a C literal would stop at it. `SameFile` gets two forms: one taking stat records, for the split check that already has the source's stat, and one taking paths, which follows links.

`FileExists` keeps its meaning, a regular file, but I rebuild it on the regular-file length query in the file I/O header, so the regular-file test lives in one place. The empty-path guard in `RemoveFile` goes away. Unlinking an empty path fails on its own, and that failure now comes back as an error with a reason instead of a silent false.

Tests should cover the following. `FileNameOf` and `FolderOf` on a bare name, on a name containing "\", and on a path ending in "/". `IsPlainFileName` on "", "   ", ".", "..", "a\b", "a/b" and a name with a NUL byte. `SameFile` on two hard links to one file, and on a missing path. For `RemoveSourceAfterSplit`: a source deleted before removal gives changed with no error, a modified source gives changed, and a missing parts folder gives failed with the open action, that folder's path and ENOENT.